After a batch install is stopped, a later single or queue install still tacks "；请重启 FCP" onto the old batch status line. That line then seems to ask for a restart because of a batch that installed nothing. Only a batch's own status line should get the restart hint.

Right now, Inventory::finishLocationCollection adds " 请重启 FCP。" to the install message when the message lacks the hint. It then adds "；请重启 FCP" to the batch status line whenever that line is non-empty and lacks the hint. The line is not cleared between installs, so it can still hold text from an earlier batch. If that batch was stopped, for example "已终止批量安装", the hint lands on a run that installed nothing. The cause is that the status line being non-empty is taken as proof that the current install is a batch.

The summary already knows whether this collection is a batch, so I'll also require summary.isBatch before touching the status line. I could clear the line at the start of every non-batch install instead, but that would wipe the earlier batch's result for no reason. The install message still gets the hint the same way.

The test sets the stopped-batch text and runs a non-batch collection with one recorded location. It checks that the install message becomes " 请重启 FCP。" and that the batch line stays exactly "已终止批量安装". The existing empty-status test should still pass.